Some formatting in this met-file reader differs from the layout the rest of the project uses. The single-line isSpace body, the flush-left public/private labels in LineTokenizer, and a one-line range-for in readMetFile stand out. The file should be brought in line with the house formatting style without altering behaviour. Consistent formatting keeps diffs and reviews focused on real changes.

The file parses correctly today. The problem is only layout. isSpace packs its whole body onto the declaration line. The access specifiers in LineTokenizer sit at column zero while the members under them are indented four spaces. In readMetFile, the loop that appends header tokens to headerStream keeps its body on the same line as the for. A formatter configured like the rest of the codebase, probably a clang-format setup with a two-space access-specifier offset and no short functions or loops on one line, would produce the layout I want. So I reformat exactly these spots and leave the logic alone.

The for body stays a single unbraced statement on its own line, so its semantics cannot change. Likewise the isSpace character set stays ' ', '\t', '\r', '\v' and '\f'. I deliberately do not touch the short inline accessors such as lineNumber and countLine, since the style apparently tolerates those. I also do not reorder anything or add braces, so the history stays easy to read. No test should need to change. The existing parsing tests should still pass unchanged, and that is the check that nothing but whitespace moved.